When a settings restore writes the Modbus group and the re-link afterwards fails because the port cannot be opened again, the service log has no entry for it. A reader of the log sees the Modbus write and then nothing, with no sign that the tool lost the sensor. In the command-line settings tool, the log, the sensor serial, the procedure name and the automatic backup before a restore are also wired up by hand in one function. They should follow the same shared rules as the rest of the program, so every front end leaves the same service record.

Today `RunSettingsCommand` builds a `ServiceLog` under the report folder's service-log subfolder and registers it as an observer on the link. After `Connect` succeeds it sets the serial on the log and only then constructs an `AutoBackup` for the backup folder. It removes the observer by hand on both exit paths, the failed connect and the normal end. `Restore` receives both objects. It calls `EnsureBefore` for the automatic backup and then calls `SetProcedure("Restore")` on the log. All of this ordering lives in the CLI. `SettingsRestore` gets only the `TaskEnvironment`, so it has no way to reach the log when something goes wrong inside `WriteGroup`.

The missing log entry comes from how `WriteGroup` handles a re-link failure. It sets a message and returns false, but only the transactions the link itself completes reach the log. If `Relink` fails before it can talk to the sensor, the port simply would not reopen and nothing was exchanged. I want an explicit event for that case. A `kNoAnswer` result is different, because a request did go out and the observer probably already records it as a failed transaction, so I skip logging for `kNoAnswer` to avoid a double entry. The return values stay the same: true on `kOk`, false otherwise.

To give `SettingsRestore` access, I am adding a pointer to the service record in `TaskEnvironment` and checking it for null in `WriteGroup`, since other callers may not set it. I also set `environment.now` so whatever uses it downstream has a clock. In the CLI I replace the separate log and auto-backup with one `ServiceRecord` built from the link, the report folder, the tool name, the clock and the error sink. After connecting I call `Connected`, and before the restore I call `Before("Restore", true, …)`, which returns the same `AutoBackup::Outcome` the output code already prints. The meaning of the `true` argument still needs a check against the record's definition. The record presumably owns observer registration, which is why the manual `RemoveObserver` calls can go. I need to confirm that its destructor unregisters before the link is destroyed. `Restore` and `ServiceReport` read the log through `record.log()`.

In `ServiceLog::LogEvent` I clear `relinkPending_`. Once a re-link outcome has been written as an event, a later `ReadDeviceType` should not be reported as a re-link too. The reset happens before the serial check, so it applies even when no serial is set yet.

A test should run a restore whose Modbus group re-link fails at port open. It should check that exactly one "Re-link" event with ok false is logged and that the group reports failure. A second case should make `Relink` return `kNoAnswer` and check that no extra event appears. A third should check that a `ReadDeviceType` after a logged re-link event is not tagged as a re-link. Finally, the CLI restore should still print the backup path when one is taken.